The application's start-up and shutdown no longer fit the fuller core start-up. The screen mode should come from the saved settings, not from the environment or a temporary start-up mode. When the configuration names another installed copy, this program should stop and launch that copy once it has given up its single-instance lock, because the copy cannot start while the lock is held. Shutdown should give back only what was actually created, in a fixed order that a test can observe. Closing a menu should not pass the click or key that chose the item on to the game.

Today QelMain sets g_nScreenMode from ScreenModeFromEnvironment before Init runs. After the core's Init returns, CAppBase::Init calls EnterStartupScreenMode as a placeholder until the settings decide the mode. The core's Init now reads the install configuration and settings itself, through InitSettings with the window. Keeping either of the older steps would override the saved choice or flip the screen twice, so I am dropping both and letting the core settle the mode.

The install configuration can set m_bRedirect, and CQelBase::Init then returns 0 early. CAppBase::Init treats that as a failed step without showing a message, and Exit runs. The installed copy has to be started from Exit, and only after m_hMutex has been deleted. Started any earlier, the new process would probably still find the lock held and refuse to run. So the launch goes between the mutex release and deleting m_pQelBase, and it is guarded by m_pQelBase being non-null, since a failure can happen before the core exists.

Exit already releases the window, presenter, DirectDraw, key manager, mutex, core, chara check and draw rect in that order. Nothing in it is observable, though. I am making each release report a teardown step through an optional callback on CAppBase, and only when it finds something to release. That means the unconditional DeleteAndClear calls for m_hMutex, m_pQelBase and m_pDrawRect need null guards, or they would report steps for objects that were never created. I am keeping SetCoreState(nullptr) outside the guard, as it is today. A second Exit must report nothing at all.

In the WM_EXITMENULOOP handler, the loop currently tests IsPressed(KEY_DECIDE) before pumping. If the key manager has not yet seen the press that chose the menu item, the loop ends without pumping even once, and the press probably reaches the game afterwards. I am swapping the order so PumpOnce always runs at least once before the key is checked. PumpOnce returning false, on quit, still ends the loop.

The tests should pin down the order of teardown steps for every failure step, including the new core steps. Expected steps are the full window-mode sequence with no presenter, filtered to the objects that were created. The tests should also check that a repeated Exit reports no steps, and that a start-up succeeds again afterwards because the lock was released. For the core's own failures, they should check that the core released its screens, buffers and constants before giving up. The redirect path and the menu-loop drain are probably worth a case each, if the platform fake makes that possible.